The benchmark registrations in this file do not match what the project's code formatter produces. The load and save registrations with `UseRealTime()` sit on single lines that run past the column limit. The paste-insert registration is broken across several lines even though it fits on one. Running the formatter over the file therefore rewrites it, which adds noise to unrelated edits and trips any formatting check. I want the file laid out exactly as the formatter would leave it, with no change to which benchmarks run or how they are configured.

Each benchmark here is registered through a `BENCHMARK(...)` macro followed by a chain of builder calls: `Arg(16)`, `Arg(72)`, `Unit(benchmark::kMillisecond)`, usually `UseRealTime()`, and `Iterations(3)`. `BM_LoadMid`, `BM_LoadKmf`, `BM_SaveMid` and `BM_SaveKmf` put the whole chain on one line. `BM_PasteOneMeasureInsert` has no `UseRealTime()` and is already split one call per line.

The layout is simply out of step with the formatter, and line length explains both halves. By my count the four real-time chains come to about 101 characters, and the paste-insert chain comes to exactly 100. That fits a column limit of probably 100: the first group needs breaking and the second fits. I still need to confirm the limit in the project's format configuration. When a chain does not fit, the formatter puts each `->` call on its own indented line, and when it does fit, it joins the chain onto one line. So the real-time registrations need to be split and the paste-insert one joined.

I would rather run the formatter than hand-edit the layout, so the result matches what the tool will keep producing. I am not going to wrap these registrations in `// clang-format off` or add a helper that applies the shared `Arg`/`Unit`/`Iterations` chain. Either would hide the repetition but adds more than a layout fix should. The other registrations in the file, such as `BM_CopyEverything` and `BM_QuantizeStartsAndDurations`, probably need a look too, in case they drift the same way.

Nothing about behaviour changes. Every benchmark keeps the same arguments 16 and 72, the same millisecond unit, the same real-time setting where it already had one, and three iterations. No test is needed beyond checking that the formatter reports no further changes on this file and that the benchmark binary still builds and lists the same cases. Other files may need the same reformatting, and I should check them the same way.